The Hands window's coach column and its "Hands with mistakes" filter rely only on the verdicts on the price: chips lost on a call or fold. The Progress window grades decisions by playing them out. So the same game can look clean in one window and flawed in the other. The Hands window should grade every decision the same way Progress does, and give a game the same grades in both. While the slower review runs, the window should say so. The filter should count small mistakes or worse, and sorting the coach column should order hands by loss.

Today startVerdicts launches a worker thread that calls coach::ReviewGame with a ReviewOptions whose samplesPerOption is 0. That means verdicts on the price only, with no play-outs. The worker builds the pane lines from the street, move, amount, point and estimate. For each hand it keeps the row with the largest chipsLost in big blinds and calls that the hand's grade. The mistakes filter then treats any positive loss as a mistake. The game summary's "Decisions that cost most" box uses the same verdicts-only review, and the Progress figures grade by play-out. That mismatch is why the windows disagree about the same game.

My fix is to stop hard-coding verdictsOnly. The window will keep an m_reviewOptions member, and the thread lambda will capture a copy of it. In the constructor I set its seed to the shared kProgressReviewSeed, so the random play-outs match those behind the Progress figures and a game gets identical grades in both places. I'll include ProgressFigures.h for the constant and sort the include block while I'm there. A setter lets tests swap the options: a price-only run where only the threading matters, or a small sample count with its own seed where grades must be predictable.

The per-hand grading moves out of the lambda into CoachGradesOf, next to the list model, so the grading rule lives with the model that shows it. That function maps hand numbers to hand indices instead of scanning every row for every hand. It marks a hand as decided when it has any row. It skips rows with the NotGraded grade. It keeps the worst grade, breaking ties by lossBb. The pane line also passes r.advice to PaneLine, so the replay's coach line shows the graded advice. The model gets a kSortRole that returns the loss for the coach column, and -1 for hands that are not graded. I'll set that as the sort role on the proxy, since "−1.2 bb" text sorts badly. The mistakes role now means graded with a grade other than Ok, so the checkbox tooltip becomes "a small mistake or worse".

Play-outs take seconds, not an instant. A "judging…" placeholder in every row would be wider than the grades, so the placeholder becomes "…" and I resize the coach column to fit it. In place of a per-row word, a new showReviewing disables the filter checkbox and relabels it "Hands with mistakes (reviewing…)" while the work runs. takeVerdicts clears that state. For a game with no hands, m_verdictsReady is true at once, so showReviewing(false) runs and the checkbox stays usable. The replay's coach line changes from "judging" to "reviewing" to match. The game summary window changes the same way: it uses the Progress seed, shows lossBb when the row is graded, and can stop the review when the window closes.

Cancellation still goes through the generation check. A reload bumps m_coachGeneration, and the stale worker stops on its own and is collected later. Longer reviews make this matter more. A reload must still not block, and the old thread must not overwrite m_reviewed.

Tests should pin several things. During a long play-out review, stepping the replay to a decision shows "Coach: reviewing the decisions of this game…" and verdictsReady stays false. After switching to price-only options, a reload still returns at once and the new verdicts arrive. With a fixed sample count and seed, the coach column and the mistakes filter give stable results, and sorting by the coach column orders hands by loss.